Every node in the note tree model carries two strings: its text, and a separate extension string. The extension is filled only for the rare note whose file ends in ".htm" in another letter case, such as "Plan.HTM" on a case-sensitive file system. For every other node it is an empty string that still takes room. Large note trees pay that cost on every folder, note and marker. I want nodes to take less memory. Nothing users see should change: such notes keep their displayed names, paths and page files, and lookups by name still find them.

Today each TNode holds a QString Text and a QString Ext. ListFolder takes the last four characters of each note file name. When they are not exactly ".htm", it copies them into Ext. It then always chops four characters, so Text holds the bare note name. NodePageFile appends Ext, or ".htm" when Ext is empty. Text, NodePath, FindChild and data all read Text directly. The result is that every node, including folders and marker nodes, carries a second QString that is almost always empty.

I'll fold the two into one string, Name, plus a bool, OwnExt. For the common case Name is just the text, exactly as Text is now. For a note whose extension differs from ".htm", I skip the chop and keep the whole file name, with OwnExt set. The bool fits next to the existing Expanded flag, so the struct shrinks by a whole QString. I considered other shapes, such as a small enum of case variants or a side table keyed by node. The enum spends a byte per node and still needs the real characters somewhere. The side table adds lookups and bookkeeping when nodes go away. Keeping the full file name in the one string the node already owns costs nothing extra in the usual case, and only slightly more in the rare one.

Readers then need the text without the extension. TextView returns a view chopped by four characters when OwnExt is set. Text returns a QString the same way. For ordinary nodes that is a cheap implicitly shared copy of Name, and only the rare own-extension note allocates. NodePageFile takes the extension straight from the last four characters of Name when OwnExt is set, and uses ".htm" otherwise. Because ListFolder relies on every note name ending in ".htm" in some letter case, Name always has at least four characters, so chopping four is sound.

Several places must move to the accessor. The Text model method, NodePath and the DisplayRole branch of data switch to Text(). FindChild compares the size from TextView before lowering a copy from Text(). ListFolder's folder loop builds the subdirectory path from node->Name. Folders never have OwnExt set, so for them Name is the text. AddChild assigns Name and leaves OwnExt false. That means marker nodes and anything created through it default to plain text, and ListFolder flips the flag only for notes. I still need to check any other code that writes a node's text, such as a rename. It must either clear OwnExt or keep the extension suffix intact. Otherwise Text() would chop real characters.

The comment in ListFolder about backslashes and colons still holds. The name keeps those characters in either representation. I'll move the explanation of the extension into the struct comment, since that is where the dual meaning of Name lives now.

The existing test already checks that a note stored as "d:\e.f.HTM" resolves to that file through NodePageFile. I'll extend it so the same node is found by FindChild under "d:\e.f", displays as "d:\e.f", has a PageKey equal to the page file, and has a NodePath ending in "d:\e.f" without the extension. These checks catch the likely mistakes: leaking the kept extension into displayed text or paths, and breaking case-insensitive lookup for these notes.